The analysis only ever evaluates the nominal design. We want a yield estimate: how many built parts meet the required inductance and resistance once the core's Al and the wire's copper diameter drift within their tolerances. To get there, the analysis needs a way to evaluate one part as built, off nominal, while a plain analysis call stays exactly as it is today. Designers need this to judge whether a design that just meets spec at nominal is robust in production.

Today AnalyzeDesign loads the core through loadCore into a const optional, uses its nominal al for the operating point, and takes the wind resistance straight from windBuildable: f.rdc and r.dcResistance are the nominal *rdc, and for resonant designs f.rac scales that by the AC factor. Nothing can perturb the part. A yield sampler that calls the analysis over many random parts needs a hook for one built part's deviations, so I am adding a BuiltPart parameter with an Al factor and a copper-diameter factor, both defaulting to 1 through a default argument in the header, so existing callers still get the nominal result.

The Al factor goes onto core->al right after loading, before operatingPoint, so inductance and everything derived from it follow; that means core can no longer be const. The copper factor is subtler. The winding layout and fill should stay on nominal dimensions, since the insulated diameter absorbs the copper's variation, so I apply it only after windBuildable has checked the build. Resistance goes as one over the cross-section, which scales with the square of the diameter, so rdc is divided by that square, and rac then derives from the scaled rdc. I also scale the record's wireBareDia, wireArea and wireOhmsPerFoot so later reporting stays consistent, rounding each through toStoredFloat.

Tests should pin down that factors of 1 reproduce the nominal analysis exactly, that the Al factor moves inductance proportionally, and that a smaller copper diameter raises DC and resonant AC resistance by the inverse square while the fill percentage is unchanged.